The snapshot tour ends once the emergency-address pages are provisioned and confirmed, so the hosted-service window is never pictured. The tour should go on to photograph every page of that window against the demo's loopback service. Also, the emergency-address form is filled without a state, so the state pop-up should show Chicago's state, as a real user would leave it.

Today, in pollEmergencyAddress, the signOut step returns to mainView and, when both _e911Provisioned and _e911Confirmed are true, calls finish() and returns true. That is where the tour stops. To reach the hosted-service window, that exit should hand over to a new poll step, pollHostedService, which keeps its own _hostedStep counter. The signOut branch then returns that call's result, so the run loop keeps polling, and the new step presumably calls finish() itself after its last page. I need to declare the method and the counter in the header and give it a file of its own. Each page there waits until currentPageName matches and its picture is taken before it moves on.

Separately, the provisioning step sets the address, city and zip but never the state. I want to select "IL" on statePopupButton and then call selectState with that pop-up. Setting the title alone probably would not update the sheet's model the way a user's choice does. This needs the PopUpButton header. I still need to check whether selectItemWithTitle fails quietly when "IL" is missing from the list. A tour run should show the state filled in on the emergency-address snapshot, with the hosted pages pictured after it.